The registry wrapper tests repeat themselves. Two string round-trip cases check the same thing: percent signs and quotes survive unexpanded. Several failure cases go down error paths that other rows already cover, and report the same result text. The rest of the shell test suite is being trimmed the same way. I want the registry tests cut to one case per distinct behaviour. Every error constant and every operation that can fail should still be exercised, so the table stays readable and quick to keep up to date.

The table in ValuesAreStoredByTypeAndReadAsStored has one REG_SZ row for a quoted "%1" placeholder and another for a literal "1%%". Both assert the same thing: a string with percent characters that is not an environment reference is stored as REG_SZ, byte for byte, and read back unchanged. The separate "%CORVANE_TEST%\\a" row covers the opposite case, where the type becomes REG_EXPAND_SZ and the value expands. I can join the first two into one value, "1%% \"%1\"", which holds a doubled percent, quotes and a positional marker together. If either pattern were wrongly taken for an expandable reference, the stored type or the bytes would differ, so that one row still catches it.

In FailuresRaiseNumberedErrorsNamingTheKey, two rows add little. Removing a "missing" value expects kErrRegistry with "'-2147483647'", and the "has subkeys" remove row already produces that pairing. Writing REG_MULTI_SZ expects kErrRegistryWrite with "'-2147483647'", which the 20000-character value-name write also produces. With both rows gone, every operation in the table (create, remove, removeValue, write) and both error constants are still exercised. I can't see from the table whether the missing-value and multi-string rows reach their own branches in the wrapper, so that needs a check before I call them pure duplicates.

The remaining tests should still pin down these things: the stored type and exact bytes for the combined string, the REG_EXPAND_SZ promotion and its expansion, and each failure's error number with the key and result text in the message. The frame tests are being slimmed in the same pass and now use the shared test header, so I keep this file consistent with that style.